When the periodic save of a running race fails unexpectedly, the error is swallowed and nobody is told. The operator should be warned once, with the cause, and told that timing continues. The same failure should not be repeated at every save, and a later good save should re-arm the warning.

Today Cycle::sauvegardes loops over the races and calls ExporterCourse for each one that is running. It wraps each call in a catch-all that does nothing. A broken export, such as a locked file or a full disk, fails silently, and the operator believes the race is being saved. Rethrowing is not an option: the timer must keep running, and the other races must still be saved. So I keep catching everything and pass std::current_exception to a private handler. The handler hides the progress frame, rethrows to recover a readable cause, and shows a message through AfficherMessage. The cause comes from Erreur::description, from what() for a std::exception, or falls back to "cause inconnue".

Because the save is periodic, the same failure would open a dialog on every tick. I remember the last cause reported for each race in an array indexed by race number, sized five so that indices 1 to 4 fit. I only speak up when the cause changes, and I clear the entry after a successful save of that race. A test should check these cases. A repeated identical failure produces exactly one message. A different cause produces another one. A success followed by the same failure warns again. One race failing does not stop the next race from being saved.